The PDF printer writes each job into a hidden temporary file beside the finished PDF. If a symbolic or hard link sits under that temporary name, the job can write through it and change or create the file it points to. That target could be a district's database. A job must only ever write into a file it made itself.

If such a link is already present when the job picks its name, the job should take the next free name. If the link shows up after the name is picked, the job should fail and say so in words that name the file. In both cases the link's target must be left untouched.

Today a PDF job picks its name from the clock. If the name is taken it appends " (2)" and so on, then writes to a hidden partial name (PdfJobPartName) before moving the result into place. The part name is opened the ordinary way, so any link already sitting there gets followed. Whatever the job writes lands in the link's target. The target could be a district's .db file somewhere else entirely, and nothing reports it. The same weakness probably exists wherever a temporary ".part" file is used: backups, desktop copies, restores, the findings note and the returns workbook. So I want one consistent rule and one consistent message across all of them.

The approach is to create the part file exclusively and refuse to follow links. In POSIX terms that means O_CREAT|O_EXCL|O_NOFOLLOW, and checking the link count for hard links. I also want to keep this distinct from the existing "name taken" handling. When the job chooses its name, a link already under the part name should count as occupying that name, and the next numbered name gets used. That keeps printing working. If a link appears only after the name is chosen, silently picking another name would hide the problem. So the job fails, and the prompter shows "Printing failed: <part> is a link to another file, not a file of the program's; it was left as it is and nothing was written through it." Retrying through the link, or deleting it, would both violate the rule that it is left as it is.

Some edge cases. Both symbolic and hard links must be covered, and a dangling symlink too, since its target must not be made. That is why the shared test helper plants several kinds (LinksToPlant, PlantedAt) and checks targetUnchanged. After the failure, no finished PDF may remain in the output folder. The link itself is the test's to clean up.

The test loops over each planted link kind with the clock fixed. It plants the link before the job opens and expects the " (2)" file, then removes that file. It then plants after the job opens and expects ok() false, the exact message, an unchanged target and an empty output folder. Finally it resets the clock.